Save As today reads the whole open ROM or CHR file into memory before it writes the copy. A file can carry any amount of data after its tiles, so large files cost a lot of memory. Failures are also reported poorly: a write that stops part way, a failed close, or a copy that never reaches the disk can go unnoticed or come back without the system's reason. Saving As onto another link or spelling of the open file should count as a plain Save. A save should be reported only once the data is on disk.

FileStream is the only file-backed BinaryStream at present. It wraps a QFile and keeps its own error string. saveCopy reads the whole open file into a vector through ReadRegion, patches it in a MemoryStream and then writes it to a QSaveFile. Three things follow from that. Memory grows with the file size. The QSaveFile writes have no fsync and no careful error reporting, unlike the open-file path. Self-copy detection goes through sameFile, which compares canonical paths and so misses hard links. Also, FileStream::close returns nothing, so an error reported on close is lost.

I'll move size, seek, read, write, flush and errorString into a DeviceStream base. It works on any QFileDevice, so one class serves the QFile and the QSaveFile. Writes loop until everything is written, because an unbuffered write can be partial when a disk fills. flush calls the device's flush and then fsync. size uses fstat, so it does not depend on what is buffered. FileStream becomes a subclass. It opens with Unbuffered, so write failures show up at the call that caused them. close returns false when QFile reports an error. isOpenFile(path) compares device and inode numbers with the path, so any spelling or link of the file counts. pathStillNamesOpenFile just calls it with the original path. saveCopy then copies in chunks of kCopyChunk into a DeviceStream on the QSaveFile and writes the CHR data there. It has to guard against having no open stream at all.

Tests should cover these cases: Save As to a hard link or a symbolic link of the open file acts as a plain Save; a copy larger than one chunk comes out byte for byte; a full disk or a failed write reports the system's reason and leaves any earlier target file untouched; and a close that fails returns false.